The call to store.Add in the damaged-file test wraps its arguments to match where the open parenthesis sits. It should follow the project's usual formatter layout, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In DamagedFileIsMovedAsideUnderADatedNameNeverDeleted, the loop calls store.Add fifty times with a record from Make(kArchiveRi1r, {}, QDateTime::currentDateTime(), QByteArray(2000, 'd')) and &problem. Right now the arguments are aligned under the opening parenthesis, so the QByteArray argument drops onto its own line and &problem sits far to the right. This is probably not how the configured formatter lays out a nested call that is too long. A formatter pass would rewrite it and add noise to unrelated changes.

I will break right after store.Add(, put the whole Make call on one indented line, and put &problem on the next. The arguments and the streamed problem message stay exactly as they are, so the test does the same thing. I could add a local variable for the record, but that changes the test's structure for a purely cosmetic goal. Nothing else needs to change. No new test is needed, because behaviour does not change.